Writing a number's standard text into a kept string keeps a hidden, file-wide record of the last value written so that it can hand back a copy on a repeat. That shared state makes the function depend on call history and unsafe to call from more than one thread. Each call should simply write its own text into the string.

Standard_Number_Text(double, std::string&) first compares the value's bits with a static Written_Number holding the last value, its text and its text value. On a match it assigns the stored bytes and returns the stored value. Otherwise it writes into out through Write_Standard_Text and then copies the result back into the record. The file's own comment says a copy of bytes just written stalls longer than writing them. Yet the cache adds that copy on every miss, and on a hit it still assigns the stored bytes. In return the function is no longer reentrant: two threads writing numbers would race on last_written. The bit comparison keeps -0.0 and 0.0 from sharing a text and lets a NaN match a NaN with the same bits, which a comparison with == would never do. I won't make the cache thread-local or widen it. The whole point of writing in place is to avoid extra bytes moving, so I'll drop the record. The function then resizes to 32, writes, and shrinks to the returned end.

With no history, the WrittenLetter test, which checks repeated, alternating and sign- or NaN-differing sequences, loses its purpose. I'll remove it along with the test file's NumberText.h include, which I believe only that test used. The remaining property, that the kept-string text equals Standard_Number_Text(value) and parses back to the returned value, now follows directly from the single write path. Any other coverage of that overload still needs a look.